The sheet model code is full of bare numbers whose meaning lives only in the author's head or in stray comments: palette offsets like 8, 56 and 65, the default format 15, row and page-setup bit masks such as 0x7FFF, 0x80, 0x02 and 0x04, the record type 0x0012, and the style "used attributes" value 0x3D. The same numbers are repeated in the importers and readers, so one copy can drift from another without anyone noticing. I want these values to have names that say what they mean, shared in one place, while every file reads and writes exactly as it does today.

Right now the model file uses raw numbers everywhere. defaultPaletteColor tests 8 to 64 and subtracts 8, and treats 65 as the system background. Workbook::color repeats the 8, and the palette comparison in operator== repeats the 8 and the 64. Sheet::xfAt checks bit 0x80 of a row's options, takes bits 16 and up masked with 0x0FFF, and falls back to 15. rowHeight masks with 0x7FFF. PageSetup::setLandscape clears 0x04 and toggles 0x02. isProtected looks for record type 0x0012. The Workbook constructor sets parent 0xFFF on all the style formats, and usedAttributes 0x3D on those after the first. The only clues are a few comments, and the importers repeat the same numbers on their own.

The real problem is duplication, not any wrong behaviour. If the palette range or a bit mask is written in five places, a later edit to one of them silently breaks the others. So I want one definition per fact, shared from the header, and every use in the model and the importers pointing at it.

I will put the workbook-wide facts at namespace level in the header: kDefaultFormat, kFirstPaletteColor with kPaletteColors, kAutomaticColor and kBackgroundColor, plus an isPaletteColor helper. Bits that belong to one record go on that struct as static constants: Font's option bits, weights and underline kinds, CellFormat's used-attribute bits and kNoParent, and the page-setup and defined-name flags. For rows I would rather add small accessors (twips, hasFormat, format) than spread the shifts and masks around, since xfAt and rowHeight are only the first users. A built-in print-area DefinedName gets its own constructor, so code that makes one no longer has to put the name character and the built-in option together by hand. I write 0x3D as kAllUsed with kFontUsed cleared. That keeps the comment's meaning, that later style records leave everything except the font alone, visible in the code itself.

The edge cases are all about keeping values identical. kPaletteColors must stay 56 so that kFirstPaletteColor plus kPaletteColors is still 64. defaultPaletteColor must still map indices 0 to 7 straight onto the first eight table entries, return white for 65, and return black for 64 and for anything out of range. The row accessors must keep masking with 0x7FFF and with 0x0FFF after the shift by 16, and hasFormat must still test 0x80. kPortrait and kNoPrinterData must be 0x02 and 0x04, kProtectRecord must be 0x0012, and kNoParent must be 0xFFF. A slip in any of these changes output quietly.

Beyond this file, the header takes the new constants, and Cell's xf and Border's colour defaults switch to the named values. The styles importer's underline, weight, italic and strike values and its colour-collection loops move to the named values. The binary reader's code-page check and XF decoding move to the workbook and XF constants. Other readers and writers probably carry the same literals and still need a look.

Tests should pin down that nothing moved. That means Workbook::color for every index from 0 to 65, both with and without a custom palette, and xfAt falling back from cell to row to column to 15. rowHeight should ignore the top bit, and setLandscape should give the same option bits both ways. isProtected should still find the protect record, and the default Workbook's formats should still come out with 0x3D and parent 0xFFF. A round trip of an existing file should stay byte-for-byte the same.